Figures on screen are drawn with jagged, stair-stepped edges. On paper the look changes: the thinnest lines come out one printer dot wide, so they all but vanish, and hatched fills repeat every eighth printer dot instead of at the spacing the screen shows. I want figures drawn smoothly on screen. Grips, grid dots and the selection rubber band must stay crisp and keep their own exact colours. Printed output should match the screen: hairlines one screen pixel wide (about 0.26 mm) and hatches at the same distance in millimetres. Printouts should look like the drawing people see.

Today the view draws figures without smoothing, so a slanted line is a staircase of solid pixels. Printing goes through the same device-context layer, and that layer works in device units. The old device-context test describes the current behaviour. It expects hairline pens, for width 0 and for the thinnest logical width, to be exactly one device pixel. It also expects hatches to keep their pixel period at every resolution. At 96 dpi that looks right. At printer resolution the pen is one dot and the hatch period shrinks to a few dots, which is a fraction of what the screen shows.

The fix has two parts. On screen, figures should be antialiased. The editing overlays should not be. A grip is a small grey square or circle with a black rim, and the rubber band is a dotted black rectangle. Smoothing them would blur them into grey fringes that are hard to see against the page, so I would antialias only while figures are painted. The simpler choice, one render hint set on the whole painter, would smooth everything, and it is exactly what the new test should rule out. For printing, a hairline's width and a hatch's spacing should be measured in screen pixels at 96 dpi. The surface's resolution then scales them up, instead of fixing them at one device pixel. The device-context tests change with that: thickness becomes dpi/96 within 0.1, and the sharp-edge checks only apply at 96 dpi.

In this view test I want two things pinned down. First, a slanted line from (2540,25000) to (7620,27460) next to a level line with one round grip, an active rubber band dragged from (1000,10000) to (3000,8000), and the level line selected. After PaintCanvas into a 1135×1135 image I gather the set of colours in three areas. Around the slanted line the set should hold more than four colours, which only partial coverage produces. Around the grip the set must be exactly white, black and qRgb(200,200,200). Around the band it must be exactly white and black. Exact sets are what guard against stray antialiasing on the overlays. Grid dots should stay sharp too, but this test does not cover them.

Second, printing. I draw a circle with horizontal hatching in blue. I measure the screen period from PageImage by walking the centre column of the circle's box and collecting the non-white rows. I use rows[2] minus rows[1], because the first row can be cut short by the rim. I convert that to millimetres at 96 dpi. Then I print to a PDF with a HighResolution QPrinter and read the page back.

Qt compresses PDF content streams, so the test needs to inflate them. I walk each "stream" keyword and skip the ones that are the tail of "endstream". I step over CR and LF, slice up to the next "endstream", and try zlib's uncompress into a 4 MB buffer. If that fails, the raw bytes are kept as they are. In the simplified token list, a number before "w" is a line width. The pattern "x1 y m x2 y l" with equal y values is a level hatch segment. The thinnest width, converted with 25.4 over the printer resolution, must be at least 0.26 mm and below 0.3 mm. The second gap between distinct sorted hatch rows must match the screen period within 0.05 mm.

This brings zlib.h and uncompress into the test, so the test target needs zlib on its link line. That build setting still needs a look. I should also check that the page really is drawn in printer dots, as the mmPerUnit conversion assumes. I also need to confirm that a PDF line width of 0 never appears, because it would make the minimum meaningless.